The sequencer fade test for volumes checks the values sent on each fade cycle only to within one step, and it works out its expected factor by a formula of its own rather than from what the fade really produces. That slack could hide a change in rounding, in how the factor is stepped down, or in the order channels are sent. I want the test to state exactly which volume messages each of the first 70 fade cycles sends, in order, and to fail on any difference. A regression in fade output should show up as a clear failure, not pass unnoticed.

Today the test records the volume messages sent in each of the first 70 fade cycles. It expects 16 messages on cycles 0, 32 and 64, a single message on cycle 48, and none on any other cycle. For each channel message it checks only the low status/controller bytes against Word(0xB0 + channel, 7). It then compares the value byte with base * factor, where factor is 1.0f - 0.01f * (i + 1), and allows a difference of up to 1. The base is 100 for most channels and 80 or 30 for channel 2. On cycle 48 it allows the same plus or minus one around 15.

That check is loose twice over. The factor really falls by 0.01 on each cycle in single precision, so it builds up error and reaches 0.99, 0.6700003, 0.51000047 and 0.35000062 on the cycles that matter. A closed-form factor in the test does not show that. The tolerance hides it, and it would equally hide a switch from truncation to rounding or a drift of one in any channel. I could tighten the formula so it copies the accumulation, but then the test would just repeat the implementation's arithmetic. I'd rather write down the concrete numbers. The values are 99/79 on cycle 0 and 67/53 on cycle 32. Cycle 48 sends only channel 2 at 15, and cycle 64 sends 35/10 after the song's own change to 30 becomes channel 2's base. All of them are truncated products. I'll keep a small table of cycle, others' value and channel 2's value, with a negative "others" marking the cycle where only channel 2's message goes out.

For each cycle I build the full expected vector of complete messages, 0xB0 + channel, controller 7 and the value, for channels 0 to 15 in order. A cycle missing from the table expects an empty vector. I then compare the whole vector with EXPECT_EQ. This pins down the count, the order, the status byte and the value in one comparison, so the separate size assertions are no longer needed. The message carries the cycle number for diagnosis. I also update the comment at the top so it says that the change to 30 is heard scaled on cycle 48 and becomes the fade's base on cycle 64.

The assertions after the loop stay as they are: channel 2's volume in the probe and in the snapshot is still 80 at the end. The edge cases the table must get right are 80 × 0.67 and 30 × 0.35, which truncate to 53 and 10. Rounding would give 54 and 11, so those two values show whether truncation is still in use.